In the export controller faults test, two single-statement `if` bodies that run gtest assertions sit on the same line as the condition, without braces. The style we want everywhere is braced bodies, and a brace-free `if` around an assertion macro is easy to misread or break when editing. This is cosmetic cleanup; the test's behavior should not change.

Inside the loop over status cases in TokenStatusOutside200To299FailsTheSignIn, the test checks that a 300 reply logs "oauth_token_secret=***". It then walks every log line and, wherever "oauth_token_secret=" appears, expects the three characters after it to be "***". Both checks are written as `if (cond) EXPECT_...;` on one line. That works, but it goes against the braced-body style. With no braces, someone adding a second statement under the condition, or an else near these macros, could easily get it wrong.

I'm only adding braces and putting each body on its own line. Conditions, the offset of 19, the comparisons and the `<< line` streaming all stay exactly as they are. One other test, ACallerSetsUrlRequestAndParamsThenSigns, also changes: it decodes the signature with `replacePercentEscapes` instead of `NSString_URLEncode::decodeFromURL`. The assertions are untouched, so the test should pass or fail on the same cases as now. Nothing new needs pinning down.